On a single shared core, every overlapped read or write finished by the serial device's I/O thread costs an extra round of context switches. The completion event is set while the device mutex is still held. The comm thread that was waiting on that event wakes at once and asks for its result, then blocks on the mutex the I/O thread still holds, and goes back to sleep until the lock is released. Completions should wake their waiters only once the device lock is free, so a woken caller can take its result without stalling. Behaviour must otherwise stay the same.

Today ioThread takes mutex_ and, under that lock, serves the line. It gathers input on POLLIN, drains and hands over on hang-up or error, does the quiet check, and runs serveRead and serveWrite. Inside those, complete() fills in the OVERLAPPED and calls SetEvent on hEvent right away. The waiter on that event, usually the comm thread, asks for its result next. That request needs mutex_, so on a shared core the waiter runs before the I/O thread leaves its locked block and then blocks again. The fix is to delay the SetEvent calls until after the lock is released. It is not enough to move the release earlier, because the completions are produced deep inside the served work.

I am moving the locked body into a new serveLine(revents) and having ioThread pass 0 when there is no line descriptor (count != 2). While it runs, a scope guard sets deferSignals_. complete() then pushes hEvent onto signalsDue_ instead of setting it, and ioThread sets those events after the scope ends and clears the vector. Only the I/O thread's own turn defers. Completions made on caller threads still signal at once, because the flag is false outside serveLine. Both the flag and the vector are only touched under mutex_ or by the I/O thread after release, and the I/O thread owns them. The condition-variable notify stays where it is. Waiters on completed_ reacquire the lock anyway, so only the event path needed changing. The stop_ early return happens before serveLine, so nothing is left pending in signalsDue_ when the thread exits. The RAII guard keeps the flag reset on every path, and the declarations go in the header.

A test should check that a read or write finished by the I/O thread still signals its event, that a waiter woken by it can get the result, and that completions started outside the I/O thread's turn still signal immediately.